When a file cannot be read, the reason given should rest on the error the system reported. Today a "not found" on a path that is a link is reported as a broken link after a second look at the disk. That look can disagree with what the failed open saw. Drop that case.

Today cannotReadReason takes the path as well as the error. When the error is "not found" and platform::isLink says the path is a link, it returns "es un enlace roto: lo que nombra no existe". That is a second, separate query of the filesystem, made after the open has already failed. What it finds can differ from what the open met, so the message can blame a link for a failure it did not cause. The sharing-violation case needs no such look: it maps the error straight to kHeldByAnotherProgram, and I keep it. I am making the reason a function of the error alone rather than trying to make the link check more accurate.

With the path no longer needed, cannotReadReason takes only the error. raiseIoError stops passing the path. It still passes the path to fileContext and to ValueLocation, so the file is still named in the message and in the report. A "not found" on a link now gets whatever reason any other "not found" gets; I still need to check that fallback. I should also check for other callers of cannotReadReason, and whether platform::isLink is still used anywhere else. Tests should pin down three things. A sharing violation still gives the held-by-another-program reason. A not-found error gives the same reason whether or not the path is a link. And the LocatedError carries the same reason in its ValueLocation as in its message.